When a dialog refuses a value, such as a missing title, a bad fee, an out-of-range amount or a rank typed out of range, the message box appears and afterwards the focus is left wherever the box returned it. The keys the user types next then go somewhere unrelated. After the message is dismissed, the focus should go back to the control at fault, and on a tabbed dialog that control's page should be brought forward.

Today each dialog calls modFile::ShowMessage with its own hWnd and then returns. frmOptions::PoolChecksPass does this through a small lambda, and AmountDialog::cmdSave_Click and frmSelect::wdSelect_EditTextChanged each do it directly. The box takes the focus and nothing puts it back. I want one shared helper next to SetUpFixedDialog in the dialog support header. It shows the message over the dialog and then calls SetFocus on the control that failed, so all three callers behave alike. That needs a forward declaration of forms::Control beside forms::Form.

There are edge cases. If the dialog is no longer visible once the box closes, nothing should happen. A control that became hidden or disabled meanwhile makes SetFocus throw vb::Error, so I catch that and leave the focus where it is. In frmOptions the control can sit on a page that isn't showing. Its lambda should first select the right tab (options or payout), and for the security case also select the keySecurity node of wdRules. A test should check that after a refusal the control at fault has the focus, and that a disabled control doesn't throw.